The fixture generator can only write meteorological example data and a CONTROL file. Tests and users also need monthly oxidant files, and today they have to hand-craft them. Let `orvfixture oxidants [options] DIR` produce them, with its own `--help`.

Right now `main` parses the whole command line into `Args` and `ExampleOptions` for the met/CONTROL example. There is no way to ask it for oxidant input. Oxidant writing has different options and a different output, so forcing it into the existing flag set would clutter `Args`. A separate tool would duplicate the build and install setup. I'll make `oxidants` a subcommand. When `argv[1]` is exactly that word, `main` hands off at once to `orv::fixture::oxidant_fixture_main` with `argc - 1` and `argv + 1`. That function lives in a new header under tools, and the subcommand sees its own name as argv[0] and parses its own options and `--help`. A directory literally named "oxidants" given first would now be taken as the subcommand; I accept that.

`kUsage` also needs a short note pointing to `orvfixture oxidants --help`, so the subcommand can be found. Tests should check three things. Plain invocations still behave as before. `oxidants --help` prints the subcommand's usage. `oxidants DIR` writes the monthly files into DIR.